After the in-place array commands (the assign and apply operations) modify a Tcl array object, the object is not reliably brought back into a consistent state for later string access. Mutated arrays should show their new contents when read as strings, and their internal state should stay coherent.

Right now AssignCmd and ApplyCmd write directly into the elements of the shared array object and then call Tcl_InvalidateStringRep on it before returning it as the result. That drops the cached string, but it probably does not reset whatever array-specific cached state the object carries alongside its string, so a later string conversion or query can see data that no longer matches the mutated elements. The generic Tcl call only knows about the string bytes, not about our internal representation.

I plan to route both call sites through a single helper, InvalidateArrayString, that handles invalidation the way this array type needs, rather than patching each command separately. Other in-place mutators in the file probably need the same treatment, and I still need to check them. A test should mutate an array with assign and with apply, read it back as a string, and confirm the string reflects the new values. It should also confirm that operations relying on the cached state still behave correctly afterwards.